The kipguard option parser reports its outcome through a boolean plus three output pointers: the options, a text, and a flag telling help apart from an error. Callers must untangle these, and the flag is optional, so a caller that leaves it out cannot tell "--help was asked" from a real mistake. The parser should instead give back either the parsed options or an error, in the same form as the rest of the code base. A request for help should count as a success that carries the help text. The program should still print help on standard output and exit 0, and print errors on standard error and exit 2.

Today `lireOptions` takes the argument list and writes into `options`, `texte` and an optional `aide`. It returns false in three unlike situations: the parse fails, help is asked for, or a value is bad. On a parse failure it copies `p.errorText()`. On help it copies `p.helpText()` and replaces `<executable_name>` with the file name of `arguments.value(0)`. A positional argument, a malformed `--port`, or a `--terminal` outside 1..16 each get their own French message. The caller in main has to check `aide` to decide between stdout with 0 and stderr with 2. A flag reached through a nullable pointer is a poor signal for that.

The rest of the project already uses `Result` and `FileError`, built with `plainError`. The server's `ecouter` and the restore and backup code are moving to that style too, so the parser should return `Result<OptionsKipguard>`. The one awkward case is help. I could treat it as an error carrying some special code, but help is not a failure. I'd rather add an `aide` string to `OptionsKipguard` and return the options with only that field filled. The check for help has to come before the positional-argument check, the same order as now, so `--help extra` still prints help. The early return also skips the directory default and the port and terminal validation. That matters because a bad `--terminal` next to `--help` must not block the help text. The `<executable_name>` replacement stays as it is, since no application exists yet at that point.

Every error path becomes a one-line `plainError` with the same message text. That keeps the user-visible wording unchanged. Main then reads `lues.error().text` for stderr and exit 2. It prints `options.aide` to stdout and exits 0 when that string is not empty, and otherwise goes on as before. The header declaration has to change and the `aide` field has to be added to `OptionsKipguard`. I still need to look for any other caller or test that uses the old signature.

Tests should pin several things down. `--help` yields a success whose `aide` holds the program's file name and not the placeholder. `--help` together with an invalid `--terminal` still yields help. A stray positional argument gives "Argument inattendu: …". A port of 0 or 9, a missing `=`, or an empty device name after `=` each fail with the `--port` message. A terminal of 0 or 17, or a non-numeric one, fails. A valid run fills `repertoire` (the current directory by default), `peripheriques`, `terminal`, `simulation` and `service`, and leaves `aide` empty.